When a PDF opens, the zoom indicator flashes even though the user has not zoomed. This happens in both the fit-width and fit-page stored zoom modes. The indicator should appear only when the user actually changes the zoom, not when a book opens in its saved mode.

At present, ReaderPreferences::load reads the stored toggles and the zoom mode. It then emits swipeHorizontalChanged, arabicLTRChanged, forceDarkChanged, zoomModeChanged and continueReadingChanged every time, whether or not any value moved. The zoom indicator treats zoomModeChanged as a zoom change made by the user, so merely opening a book shows it. I could make the indicator ignore the first signal, or ignore signals during loading, but that is fragile timing. The cleaner fix is to signal only real changes. The read helper should report whether the field differs from its value before, and each signal should fire only then. For zoom mode, I switch to FitPage and emit only if the stored name is fit page and the current mode is not already FitPage.

The test needs to cover both stored modes. It should wait until page 0 is ready and check that there is no indicator. It should then wait a further 500 ms and check again, because a late signal could still bring the indicator up after the pages are drawn. Last, it should call zoomIn and confirm that the indicator does appear, so the test cannot pass just because the indicator is broken.